Every LineReader allocates its whole buffer up front, sized for the longest line allowed plus a read block, even when the input only ever has short lines. Memory use should stay small for ordinary input and grow only when a long line actually arrives. Long lines must still be accepted up to the existing limit.

Right now the constructor sizes `buffer_` to `kLongestLine + kBlock` at once. `fill()` slides unread bytes down to the front when `begin_` is non-zero. It then reads at most `kBlock`, or whatever room is left, into the tail. That cost comes for every reader, whatever the input looks like. I'll start the buffer at `kBlock` and grow it lazily inside `fill()`, after the slide. If less than a block of room is left and the buffer is still below `kLongestLine + kBlock`, I double it, capped at that sum. Doubling keeps resizes logarithmic. The cap keeps the old upper bound, so the longest-line check should behave as before, though it still needs a look. Resizing after the compaction matters, because otherwise a buffer that mostly holds consumed bytes would grow for no reason.

The batch code reserves its output buffer with `kOutputBlock + LineReader::kLongestLine`. That looks like the same habit of sizing up front, so I'll drop it to `kOutputBlock` and let the string grow. Tests should cover three cases. A line of exactly the longest allowed length must still be read whole. A longer line must hit the same failure path as now. Short-line input must never grow past `2 * kBlock`.